The panel's fixed strings bypass the translation system and always appear in English. These are the tab titles ("01 // TRASH", "02 // SLIM"), the "last cleaned / last purged / last scanned" record lines and the delete confirmation sentence. Under an English UI language, a single trash item also reads "1 items". All of these should go through translation so each UI language gets proper wording. English should read naturally, including "1 item". The Chinese UI should keep the sentence exactly as the designs have it today, "1 items" included, because the tests pin that wording.

Today menuBarTabTitle, recordLine and confirmationSentence build their text from QStringLiteral pieces. recordLine is the awkward one. Its describe lambda takes a lead such as "// last cleaned: " and concatenates the relative time, a literal " · " and the compact byte size. A translator would get only a fragment with no control over word order or the separator. The confirmation sentence already uses %1/%2 placeholders, but it is never passed through translate. It also has only one form, so itemCount of 1 gives "1 items".

I'll route each string through QCoreApplication::translate with a "Panel" context, matching the "Tray" context used elsewhere. I'll turn the cleaned and purged record lines into whole-sentence patterns with two placeholders, like "// last cleaned: %1 · %2".

For the singular I considered translate's plural form with %n. The Chinese output, though, must stay literally "Permanently delete 1 items (…)". So I'll add an explicit branch for itemCount == 1 with its own source string, "Permanently delete 1 item (%1)…". Each language then decides independently, and the Chinese catalogue can map it back to the designs' text. The multi-item path keeps its current wording and argument order.

The translation files need entries for the new source strings. That includes the singular sentence and the reshaped record patterns, since the old fragment strings no longer exist as sources. The tests should check that the default (Chinese) outputs stay unchanged. They should also check, under an English UI language guard, that the purged line reads "just now · 3.0M", the scanned line reads "today 09:55", and the single-item sentence uses "item".